When a user interrupts a prepare run (for example with Ctrl-C), the interruption can be delivered to any of the pipeline's worker threads instead of the writer. That makes shutdown unpredictable. Interruptions should always reach the thread that writes output, never the workers.

The PreparePipeline constructor picks the worker count as the smaller of max(workers, 1) and the number of sources. It then spawns that many threads running work(). Those threads inherit whatever interrupt handling the constructing thread has. A signal sent to the process can therefore land on a worker, when the writer is the place that should notice it and shut down cleanly.

My fix is to hold interrupts, using the InterruptsHeld guard from interrupt.hpp, only for the stretch of the constructor where threads are created. New threads then start with interrupts held, and once the guard goes out of scope the constructing thread, the writer, gets its normal delivery back. Holding interrupts inside work() would be worse, because there is a window between thread start and the block. I still need to check that InterruptsHeld restores the previous mask rather than unconditionally unblocking. A test should raise the signal during a run and assert that the writer observes it.